Closing the main window, or reading a data file over the current shoes, silently throws away unsaved shoe edits and strategy-set changes. Before that work is lost, the user should be asked whether to save, shown what changed, and allowed to cancel.

Today `SaveData` returns nothing and the form does not remember which data file was last read or saved. `closeEvent` just calls `FormClose` and accepts, and "讀入資料" reads straight over the table. I want a single `KeepChanges(shoes, strategies)` that builds the message from whatever actually changed. It takes the shoe changes from `Shoes().Changed()` and the changed strategy pages from `FrameStrategies->ChangesText()`. The answer is one of save, don't save, or cancel. Closing checks both the shoes and the strategy set. Reading checks only the shoes. Merging asks nothing, since it only adds. When nothing changed, nothing is asked. Choosing "save" opens the save dialog at the remembered `ShoesFileName`. If that dialog is cancelled or the save fails, the action stops. To know this, `SaveData` has to return a bool, and `ShoesFileName` is recorded only on a successful read or save.

The shoes layer needs `Changed()`. The strategy frame needs `ChangesText()` and `SaveStrategiesAs()`. `FormShow` should mark the starting page unchanged, so a fresh window closes without a question. Tests should cover these cases: no question on an immediate close; cancel keeping the window open; save with no file chosen also keeping it open; and the message naming only what changed.